Round-trip tests compare the facts of a package with those of its rebuilt form. They report a false controller-size difference when only one side is signed, or when the signature chain sits in an embedded package. Both sides should be compared the same way, so only real differences show up.

Today `ComparableFacts` parses the bytes under a caller-given name and calls `Strip`. `Strip` drops the leftover keys and, when `pkg.signatures` is non-empty, also drops `uncompressedSize` next to `algorithm`, because a signed controller is longer by its chains. That choice is made separately for each document and looks only at the top-level package. So when a signed original is compared with an unsigned rebuild, the size is dropped on one side only and shows up as a difference. Chains inside embedded packages are never noticed at all.

I'd rather the caller decide once and pass the same flag for both documents. A helper that reports whether a package is signed, checked recursively through embedded packages and the blocks of every if and else-if branch (skipping null blocks), lets the caller base that flag on the original. The name parameter goes, since parsing always uses "package.sis". Callers probably need a look to update their arguments. A test should pin two things: a signed package, or one with a signed embedded package, round-trips with no differences, and unsigned packages still have their sizes compared.